With two keyboard layouts configured, for example English first and German second, a hot key such as Ctrl+Alt+Z gets grabbed on two physical keys. One is the key that gives Z in the first layout. The other is the key that gives Y there, because that key gives Z in the German group. Pressing Ctrl+Alt+Y then fires the hot key. The hot key should sit only on the first layout's key. A key that only another layout has should still be found there.

Today `grabsFor` gathers every keycode that `keycodesFor` reports for the hot key's keysym and its shifted keysym. `keycodesFor` scans every column of every keycode's keysym row. On a two-group mapping with four keysyms per keycode, the third and fourth columns hold the second group, so Z in the German group puts the English Y key into the grab set. The merge then sorts and dedupes whenever the shifted keysym differs.

I want `keycodesFor` to take a column limit. It skips a match when `i % perKeycode >= columns`. The default of 255 keeps the current "any column" behaviour for other callers; the test helper `swapKeys` is probably one of them. `grabsFor` tries columns 0 and 1 first, which are the first group's plain and shifted levels. It falls back to all columns only if that finds nothing, for both the keysym and the shifted keysym. That way a Cyrillic-first setup still grabs Ctrl+A on the key that gives 'a' in the Latin group. I will always sort and dedupe afterwards, because the keysym and the shifted keysym can push the same code twice. I considered filtering by group inside `grabsFor` after the fact, but the column index is only known where the keysym table is walked, so the limit belongs in `keycodesFor`.

There are edge cases. A mapping with fewer than two keysyms per keycode still works: the column test just never excludes anything. A keysym absent everywhere yields no grabs, as before. The header comment for both functions needs updating. Tests should pin down two things. With the two-layout table, Ctrl+Z grabs only keycode 9. When Latin is only the second group, the grab falls back to keycode 8. An integration test that swaps z and y in the live mapping should show that the hot key follows the key that now gives z, and comes back when the mapping is restored.